The support log fails on inputs that are deep or long. A directory added for listing can hold a chain of folders as deep as host paths allow, and the log's own thread may have a small stack. Such a listing should still finish, every level should appear as a nested element, and the file at the bottom should carry its MD5. A command line with a very long argument tail should still resolve to the executable's digest, for both full paths and bare names. A support log has to come out whatever the disk or process table holds.

Today the log thread probably walks the directory tree by calling itself once per folder. The XML element tree it builds is probably rendered and freed the same way. Each level costs a stack frame, so a chain a few hundred folders deep can exhaust a thread started with a small stack. The log then never completes and the observer is never released. The command-line digest has a similar weakness. The existing rows resolve a path or bare name followed by arguments to an MD5 text. If the executable part is split off with a backtracking pattern, a 200,000-character argument tail can make that pattern recurse past any stack.

I want the walk, the rendering and the teardown of the element tree to keep their way down on explicit lists of their own. Giving the log thread a bigger stack would only move the limit. Host paths let a chain go a long way, and the helpers build chains below each folder's descriptor, so they can reach past the longest path the system accepts. For command lines I want a scan that does not backtrack, so a long argument tail costs time in proportion to its length and nothing more. The output has to stay exactly the same: a `Directory` element per level, the `expanded-name` attribute on each, and a `File` child with `md5`.

For tests, I add two rows to `Md5TextsOfPathsAndBareNames`. One is `folder.Win(L"tool.exe")` and one is the bare name, each followed by 200,000 `x` characters, and both must give the same expected digest as the short forms. I also add `FoldersDeeperThanTheStackHolds`. It builds a chain of `d` folders with `MakeFolderChain`, as deep as `LevelsWithinPathLimit` allows, with `bottom.txt` holding "bottom bytes" at the bottom. It adds the chain with `AddDirectory`, then runs `StartLog` while `SmallThreadStacks(128 << 10)` is active. It waits on the observer's future within `TimeLeftInTest()` and asserts `Released()`. After that it parses the XML and descends `CorvathSupportLog/FileSystem/Directory` the full number of levels. The deepest node's `expanded-name` must equal `ChainPath` of the chain, and its file's md5 must match `md5sum` of the same bytes.

Other parts of the engine follow the same pattern. The full scan's walk, the process manager's descendant ending, and the engine logger's embedded registry log all probably recurse per level too. They get matching small-stack tests, so each of those paths needs the same look.